Running clang-format over the tree would reflow the hand-laid table of edge-case doubles in the WriteShortest test into one value per line, making it long and hard to scan. Keep that table laid out in rows while the rest of the code follows the formatter.

The test WritesWhatTheStandardLibraryWritesAtTheEdges declares a const double array, cases, with many literals packed several to a line. They are grouped loosely: zeros and small fractions, large powers of ten, and the numeric_limits extremes with infinity and NaN. The array ends in a trailing brace on the last value. clang-format would probably break it into a column one entry long, or repack it differently, which loses the grouping and makes the list tedious to read. The other files in this sweep are being brought into line with the formatter: long calls are wrapped and a trailing comment is realigned. So this table needs an explicit opt-out.

I put clang-format off just before the array and clang-format on right after its closing brace, with a one-line reason above. That keeps the exemption small, so the loops below that call ExpectSameAsTheStandardLibrary and step through the powers of ten are still formatted. I prefer this to reworking the .clang-format settings for brace initialisers, which would affect every other array. The values themselves stay the same, so the test checks what it checked before, and a formatter run should leave this block alone.